Settings given by name can change frame sections (Sections[NAME].FIELD=VALUE) and shell sections (AreaSecs[NAME].NonlinType), but not materials. There is no way to switch a material from elastic to one of the nonlinear laws, or to set that law's parameters such as Fy, E0 or fpc, without editing the model by other means. I want Mats[NAME].MatType=… and Mats[NAME].PARAM=… to work like the section settings. A change that leaves the material with unsound law parameters should be refused and leave the material exactly as it was, so a bad assignment never produces a broken solver script.

Today AssignSetting recognises two table prefixes, kSections and kAreaSecs. It finds the name between the prefix and the "]." that precedes the field, then splits off the field and value at '='. The start offset is always taken from kSections.size(). That only works because "Sections[" and "AreaSecs[" happen to be the same length. "Mats[" is shorter, so before I add a third table the offset has to come from whichever prefix actually matched. I'll pick a `table` view once and use it both for the offset and in the malformed-assignment message, which today chooses between only two prefixes.

For the material branch I follow the pattern of the other two. FindMaterial resolves the name, slot 0 means a UsageError "no material named …", and otherwise a per-field assigner runs. That assigner works on a copy of the TMAT. MatType is read with parse::Integer and handed to ChooseMaterialLaw, so parameters the user hasn't set get their defaults. Any other field is looked up with FindMaterialParam and written through its member pointer as a float. An unknown field is a UsageError. CheckMaterialLaw then runs on the copy, and only if it passes does the copy replace the original. Writing the fields straight into the model and checking afterwards would leave a half-changed material behind whenever the check fails, which is exactly what the task rules out. Parse failures throw before anything is touched, so they keep the material intact as well.

Other places have to agree with this. The header comment documents the new form and the InputError from the law check. The JSON dump should show the law's parameters so a user can see what they set. The material writer should emit the nonlinear uniaxialMaterial line, with parameters in the solver's order, instead of only the elastic one. Those changes belong with this one.

Tests should pin down several cases. Setting a parameter on a known material stores it. Setting MatType to a law fills in defaults. An unknown field or an unknown name raises UsageError naming it. A non-numeric value raises ConversionError. A value that fails CheckMaterialLaw raises and leaves every field of the TMAT unchanged. An assignment missing "]." or "=" gives a message that starts from "Mats[". Name parsing for Sections[ and AreaSecs[ should be rechecked too, since their offset now comes from the shared `table` variable.